Macro apertures with evaluated outlines, such as macro circles, are drawn with every corner they were evaluated with. That can be thousands per contour. This bloats the tessellated mesh and the painted output far beyond what the detail tolerance needs. These flashes should respect detailToleranceMM and arcChordToleranceMM the way strokes and arcs already do.

Right now flashShape keeps a thread_local memo keyed only on the outline. It triangulates every contour of *m.outline as given, so a macro circle evaluated with 2000 corners turns into thousands of triangles at each flash, whatever tolerance is set. The Painter has the same cost, because it walks the raw outline. I'm putting the thinning in GeometryEngine as drawnOutline, a per-thread memoised Douglas-Peucker pass at the coarser of the two tolerances. That way the tessellator and the painter share one implementation instead of each thinning separately. Because the triangle memo now depends on the tolerance too, it has to store the tolerance and recompute when it changes, not only when the outline changes.

There are edge cases. When both tolerances are 0, the outline must come back untouched. A contour smaller than the tolerance must still keep three corners so that it covers an area. Tests should check that a 2000-corner macro ring yields more than ten times fewer triangles and stays within tolerance. They should also check that a tiny macro dot gives exactly one triangle.